The folder browser always opens with fixed behaviour and no prompt text. Callers such as the output page cannot say what the folder is for, and they cannot choose the dialog's options. They should be able to give a title and the browse flags, and the hook that tests use should receive the same request.

Right now BrowseForFolder takes only an owner HWND. It hard-codes BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE, sets no lpszTitle, and the test hook sees only the owner. I want a single request struct holding the owner, the title and the BIF_* flags. The hook will take that struct, so tests can check exactly what a caller asked for. That is better than adding more positional parameters. The title pointer has to stay valid for the whole modal call, and it does, because the request outlives SHBrowseForFolderW.

I'm also switching the PIDL release to the shell allocator from SHGetMalloc. If that call fails, I return nullopt. The allocator has to be released on every path, including cancel. I'm sizing the path buffer at 520. Every caller of BrowseForFolder and SetFolderHook needs updating to the new signature, and I still need to check where they are. A test should pin down that the hook receives the owner, title and flags unchanged, and that cancel gives no value.